Schema comparison and sync ignore collations today. A column's collation, or a MySQL/MariaDB table's default collation, can differ between source and target and nothing is reported or fixed. Tables created on the target also lose the collations they were declared with. Collations should be read, compared, reproduced and synced, but only between servers of the same kind.

The structure types, TableColumn and TableStructure, have no place for a collation, so drivers cannot report one. ColumnsEqual then treats two columns as equal even when their collations differ, and ColumnDef writes no COLLATE clause. I'll add a string field to each type, empty meaning none, and keep the defaulted operator== so that comparisons pick it up. Each driver fills it in its own catalogue's terms. MySQL and MariaDB report every text column. PostgreSQL reports only a collation that differs from the type's default. SQLite reports the declared collation other than BINARY, read through sqlite3_table_column_metadata, because no pragma gives it.

The names only mean something within one server kind, so when source and target dialects differ I'll clear the field on both sides rather than try to map names across kinds. MySQL and SQLite names compare without regard to case. Tests should check SQLite's reading through tricky CREATE text, such as comments, quoted names and a string that contains COLLATE, and check that a recreated table keeps its collations.